Mesh triangles keep their own copies of corner coordinates alongside the mesh's point arrays, so the two can drift apart. Loading, for example, once shifted kept triangles again on every load. Triangles should take their corners from the mesh's points only. The slope and volume commands must still give the same tables for the design mesh after this, with no change to their output format.

Right now the slope command hands `projekt.PROJ.Trojkaty` to `ObliczSpadki`, and the volume command hands the same vector to `ObliczObjetosci` together with the terrain height index `*ix.TEREN`. The calculations read the corners straight from each `TTrojkat`. Once a triangle no longer stores X1..Z3 and only holds point numbers, the vector alone can't give corners; they have to be looked up in the mesh (`Rogi(mesh, t)`). So both calculations should take the whole mesh, and these two call sites pass `projekt.PROJ` instead. I could build a temporary vector of corner-filled triangles before each call. That brings back the duplicate copy this work is removing and costs memory on large meshes, so I won't. The terrain side already goes through the height index, which is probably built from the mesh now (`ZbudujIndeksWysokosci(PROJ)` elsewhere), so that argument stays as it is here.

The printing loops and the CSV headers ("pikieta_od;pikieta_do;pole;pole_plaskie;spadek_min" and the wykop/nasyp/masa one) stay as they are. Other code that sets or reads triangle corners, such as loaders, the driver view and index building, has to move to the mesh-based helpers too. Tests should confirm the volume results for the plane-over-plane and wedge cases are unchanged when the design triangles are wrapped into a mesh. They should also confirm that repeated loads no longer shift the corners of kept triangles.